The partial-toroid window's Calculate button runs a one-off routine that takes its canvas, report, breakdown field and table directory as loose arguments, and it signals faults by throwing or by writing lines. It should run as an ordinary command like the others. It should give a clear outcome (done, refused or fault), and it should reject a non-numeric ring count with the usual invalid-number message before any output. That makes the window, the batch command and the tests behave the same way.

Today TFpartial::BpartialClick wraps ::BpartialClick in RunGuarded and passes the fields, the state, the breakdown field, the panel canvas and Report(). The free function clears the fault flags itself, wraps the report in a fault checker, and just returns after writing "Too many rings" or the too-few-rings text. A table it cannot write throws FileError. The paint and mouse handlers share names with the free functions, which is why the window needs the "::" qualification. I'm moving the calculation to the shared command path: CalculatePartial takes the fields, the state and a CommandEnv and returns a Result. In the window I fill env.canvas with the panel's canvas and env.breakdown with *breakdown_, then hand PartialFieldDefs(), a lambda over state_ and Fields() to Run, so field parsing and fault handling happen in one place.

Paint and probe become PaintPartial and ProbePartial. The probe stays under RunGuarded because it isn't a calculation. Marking Enrings as a Count field means "x" is refused before the title line. Tests should pin three things: that message, the Fault status naming torus20.tab when the directory is missing, and the refusals for 201, 0 and -5 rings.